The painter keeps its own process-wide "current painter" pointer, separate from the booted device's record of its parts. Because of this, a second, independently managed global can drift from the device's lifetime. Code and tests that need the booted device's painter should reach it the same way they reach every other part, so there is one source of truth for what is booted.

Right now the Painter constructor stores `this` into an anonymous-namespace `std::atomic<Painter*> g_current`. The destructor joins the idle flusher and then clears the pointer with a compare-exchange. `Painter::current()` just loads that pointer. So that is one more global with its own set-and-clear rules, sitting next to the booted-parts table that the device fills at boot and takes back at power-off. Device is also dropping its own `current()` helpers for Kernel, WindowSystem and GxRuntime in favour of `bootedParts()`. The painter should follow the same pattern instead of keeping its own atomic.

I'm removing `g_current`, the `<atomic>` include, the stores in the constructor and destructor, and the static `current()` declaration in the header. Device boot fills a new `painter` slot in DeviceParts, next to a `gapi` slot. Any caller of `Painter::current()` has to be moved over. The painter test becomes `dev().painter().invalidateAll()`. Other callers still need a look. A test should show the painter test still passes when it reaches the painter through the device. Ideally a test would also confirm the booted parts point at the live painter and are cleared after power-off.